The widget tests repeat themselves. Out-of-range property values have their own table-driven test, which duplicates much of the machinery of the refusal table next to it. Several other tests also carry small lookup tables or hand-written setter sequences for things the existing assignment-string helper already handles. On top of that, the range test only checks that an expected change key appears among the marks, so extra marks go unnoticed. I want these tests consolidated into the shared row format and the marks checked exactly, so the suite is shorter and stricter while covering the same properties and values.

Right now `ranges()` walks rows of the form "property default accepted key invalid…" in both design and run mode. For each row it applies the invalid values to a fresh button, checks the property still shows its default, and checks no marks were logged. It then applies the accepted value and verifies that `events.marks` contains the expected key and that no message appeared. `refusals()` already runs a pipe-separated table through the same two modes. It does a set-up step, applies assignments, checks the design-only message, and checks a "what holds" string through `Show`. The two loops differ mainly in how they parse their rows, so having both is redundant.

My plan is to move every range row into `refusals()`. Each row gets an empty set-up, then the assignments: the accepted value first, followed by each refused value. The message field is empty because out-of-range values are refused silently. The "what holds" field is the accepted value. To keep the marks check, I add an optional fifth field with the keys the assignments should mark. I create an `EventLog` after the set-up and after `form.messages` is cleared, so only the assignments are logged. When the fifth field is present, I compare `events.marks.join(' ')` to it exactly. Rows without that field are unaffected. The exact comparison is stricter than the old `contains`. For ButtonShape=6 it pins the full sequence "CapAlign Shape", not just "Shape". It also makes sure the later refused values add no marks, which covers the old empty-marks check. One thing changes in what is tested: the old test applied the invalid values to a default button and saw the default kept. The new rows refuse them after a valid value and see that value kept. I think that is an equally good check of refusal, and it keeps the table uniform.

Each row has to stay on one logical line, since `refusals()` splits on '|'. The MousePointer row is long, so I split it across adjacent string literals, which the compiler concatenates. The refused values carry over unchanged: -1 everywhere, plus 8, 3, 9, 6, 5, 4, and 16, 98 and 100 for MousePointer. This relies on `Apply` and `Show` handling several space-separated assignments, which the existing refusal rows already depend on.

In `accessKeys()`, I turn the list of caption/key pairs into strings of the form "caption=key" and split each with `section('=', 0, 0)`. This works for the tricky cases because no caption contains '='. The empty caption becomes "=", and a caption with no key compares against "caption=". The expected text is simply the row itself.

In the mode/click test, the `buttons` array was indexed with `qMax(0, indexOf(...))`, which quietly mapped unknown letters to the left button. A direct conditional reads more clearly: 'r' means right, 'm' means middle, anything else means left, so 'l' and 'L' behave as before. The separate keyPress and keyRelease calls become `QTest::keyClick`, which does the same pair. The sibling setup and the group-joining sequences (`setMode`/`setValue`/`setMode`) become `Apply` strings. That only works if `Apply` assigns in order, which the existing multi-assignment rows suggest it does.

Mostly, what the tests need to pin down stays the same. The gain is the exact mark sequence for each range property, in both modes, and I check that it holds for every migrated row.